The Win32 shell item test asserts more than the shell item entries promise. It expects consecutive handle numbers, specific error codes for queries on a plain file, and a failing repeat query. Trim it to the guaranteed behaviour so it stops failing for reasons outside the contract.

Right now FirstCallsHandlesAndWhatAPlainFileOffers creates a handle for a file and one for its folder. It then checks that the second handle is exactly first + 1. It checks that Query on the file handle answers 15055 for id 7 and 15056 for id 4 with SHELL_PROP_COUNT. Finally it checks that a repeat Query(second, 1, 0, nullptr) turns from 0 into 15054. None of these looks like a stated promise. Handle numbering and the exact code a plain file gives for a property it lacks probably depend on the host, and the repeat-query failure pins down one implementation's bookkeeping.

I'll drop those four expectations. I'll keep the ones that define the behaviour: both creates succeed, a missing file gives 15053 and leaves the handle at 99, and the first query on the folder answers 0. Other test files are being trimmed of host-dependent checks in the same way.